The output-file tests only build and run on Linux and other POSIX systems. They make their scratch folder, plant symbolic links, lock a temporary and limit the file size with calls that Windows does not have. We now want the program to work on Windows too, so these tests must build and run there. Where Windows cannot set up a case, the test should skip it and say why. Where Windows behaves differently, the test should expect that behaviour. One case is also missing on every system: a picture that another program, such as a viewer, holds open while we export over it.

Today the fixture makes its root with mkdtemp on a pattern under the temp directory. The link tests call fs::create_symlink and fs::create_directory_symlink and assume both work. The stale-temporary test opens the held temporary with ::open and takes an exclusive lock with ::flock, then closes it by hand. The full-disk test includes sys/resource.h, probably so it can lower the process's file size limit. None of this compiles on Windows. The includes of fcntl.h, sys/file.h, sys/resource.h and unistd.h already stop the build. The other test files that move to Windows hit the same problem, so the system-specific pieces belong in one test support header, TestSystem.h. Each test then states only what it needs: a unique folder, a link, a lock, a file held open, and whether we run on Windows or under Wine.

Links need care. On Windows, making a symbolic link often needs a privilege or developer mode. So makeSymlink reports whether it worked. The two tests that are all about links skip with a message when it fails, rather than fail. The stale-temporary test is mostly about removing stale files, so I keep it running. It plants its link only when it can, and expects the link entry among the survivors only then. The lock becomes a scoped FileLock that lives exactly while the OutputFolder is built. That replaces the open, flock and close calls, which could leak the descriptor if an assertion returned early.

The refused-name table needs two adjustments. For the 300-character name, Windows gives a different reason depending on its version, so the expected errno cannot be pinned there. I mark that row with a sentinel, anyReason, and check only that a PictorelError is thrown. Every other row keeps the full message check. The expected path in the message is built by joining narrow strings with folder.string(). On Windows that goes through the native code page rather than UTF-8, and the replacement character put in for a NUL would be mangled. So I build the text through pathToUtf8 and pathFromUtf8 before passing it to fullPathText.

The full-disk test relies on a per-process file size limit standing in for a full disk, and Windows has no such limit. It gets a skip with that reason. The skip goes after the old file is written, which keeps the setup the same on both systems.

The new test covers a file that another program holds open, run with and without delete sharing. On Linux the replace simply works. On Windows it works when the holder shares deletion, because the newer rename can replace an open target. Without sharing it must fail with the usual "kann nicht erstellt werden" message and EACCES. Wine only does the older rename, which no open target survives, so under Wine both variants take the failing branch. In either branch the tree must afterwards hold exactly out and out/a.png: no stray temporary, and the old content kept whenever the write failed. That is the property worth pinning down, since a failed replace is exactly where a leftover temporary would show up.

The implementation file also still needs a look. It appears to be moving its POSIX code into the platform layer, and isTemporaryName becomes a member of OutputFolder. The EACCES mapping on Windows has to hold for the new test's message to match, and the helpers in TestSystem.h have to exist on both systems.